After a copy is killed mid-run, its lock file stays behind. If the process id it names has since gone to another running program, the next start should still take the lock, since nothing actually holds it. Today the test only covers a process id that no longer exists.

The test for one copy per file fakes a killed copy by writing a lock file with the process id 2147483000 and the name "fazelas". That only covers the easy case, a process that plainly no longer exists. The harder case goes untested: the id has been reused by a live program. A stale check that looks only at whether the named id is alive would then wrongly refuse to start. Staleness probably has to come from whether anyone still holds the lock, not from the contents of the file. I still need to check what UmaCopia does today to see if it needs more than a test.

For the worst case, I write the lock file in the same three-line layout: this test's own process id, its executable file name and the machine's host name. Every field then names a live, matching process, which itself holds no lock on that file. The test then pins that `UmaCopia depois(arquivo)` still gets `Resultado::Tomada`, after `primeira.soltar()`. The earlier check on a separate `BancoDeTeste` file, `terceira`, stays as it is.